When the phrase window saves a risk phrase category file, there is a gap between checking the file against the list and rewriting it. Another program can save into the file in that gap, and its save is then lost. While another program is saving, the edit should wait, then tell the user in Norwegian that the file is busy and write nothing.

Today WriteCategoryFile reads the file with ReadLineList and compares it to m_phrases. If they match, it rewrites the file with WriteTextLines. Nothing holds the file between that read and the write, so another program's save can land in between and be overwritten. The same check is meant to keep that from happening. I will take a FileRewriteLock on the path before the read and hold it through the write. If the lock cannot be had, its Status() feeds the message through FileWriteErrorText. The read is skipped in that case. The write failure message now also passes the actual status from WriteTextLines, so a busy file and other errors read differently. FileWriteErrorText probably needs the added status parameter, and FileRewriteLock must give up with FileBusy after waiting rather than block forever. That part still needs a look.

The test in this file should pin down the cross-process case. I fork a child that holds FileRewriteLock on RiskFile. Two pipes let the parent wait until the lock is held and release it afterwards. The parent then adds "R50 Giftig. " after the first item. I expect the last message box to equal the busy write error for PhraseCategoryFile(1), and RiskFile to still equal before. Then I release the child, reap it, and close the pipe ends.